In the mark-nodes test, the file-local fixed-point "one" constant is named `kOne`. That name is generic and likely to clash with, or be confused with, a same-named constant from the `model` namespace pulled in by `using namespace model`. The test should build cleanly and read unambiguously, with unchanged behaviour.

The test file defines `constexpr Fixed16 kOne = 0x10000` in an anonymous namespace and directly below `using namespace model`. The `MarkNodesTest` fixture uses it to build the machine geometry passed to `SetMachineGeometry`. That covers three unit scales and a scale of 360.0 expressed as `360 * kOne`. If the model headers declare, or start to declare, their own `kOne`, unqualified uses here become ambiguous. Even without a clash, the bare name hides that this is the Fixed16 value of 1.0. I will rename it `kFixedOne`. That states its meaning and is unlikely to collide.

Qualifying every use or dropping the using-directive would also work. Both are noisier than renaming one local constant, and the directive probably serves the rest of the file. The value 0x10000 and the geometry arguments stay exactly the same. Every reference in the file has to follow the rename, and the fixture constructor is at least one such place. The existing tests pin down the behaviour, and they should pass unchanged once the file compiles.